The Workspace class mixes two kinds of state. One kind is the user's remembered preferences: last project name, last IP address, language, internet and update toggles, jump-field tables, double-click auto-size, and per-configuration live connections. The other is folder and path plumbing. The preferences should sit together as one unit reached through the workspace. That way they can be read, written and reasoned about apart from the directories, and every caller, tests included, should go through that grouping.

Today the boot-over-TCP test fixture sets workspace.LastIpAddress directly. It does so in setup and again when checking that a three-part remembered address leaves the fields at 0.0.0.0, and reads it a third time to assert that 127.0.0.42 is remembered on Next. The other settings have the same flat shape: ProjectName, CurrentLanguage, the Enable* flags, DoubleClickAutoSize, and liveConnectionOf. They sit on Workspace beside ProjectDir and LanguageDir. I am moving the persisted preferences into their own group, reached by settings(), and keeping the folder members where they are. ProjectDir and LanguageDir stay on Workspace, as the unchanged uses show.

I could keep forwarding members on Workspace so that callers don't need touching. That would leave two spellings for the same value, and the point is one clear owner. So I update every caller. That means the main-form, settings, update-device, data-dir and live register map tests, plus probably the dialogs themselves, such as TFBootTCP writing the address on Next. settings() needs both const and non-const forms, because expectSettings takes a const Workspace and tests assign through it. No new test is needed. The existing ones already pin the behaviour that matters. Save_Setting must still write the same Meldwerk.xml byte for byte, and must read back unchanged through a fresh prepare(). The remembered address must still be validated and updated by the dialog.